The data-regeneration tests for the chart tiles, the plots, the sounds, the town files and the game data each build their paths into the source tree by hand. They paste the compile-time source directory macro onto string literals. One test even formats tile paths into a fixed 96-character buffer, which silently cuts off a long checkout path. I want every test to find committed source files through one shared way of resolving a path relative to the source tree. Where those files live should be decided in one place, so that no test depends on how long the checkout path is.

Today the chartgen test reads the navigation mask, the fine mask and every committed chart file by gluing CORVALA_SOURCE_DIR onto a literal. Sometimes that is plain literal concatenation, sometimes it goes through std::string. The open-sea test goes further: it snprintf's each tile path, "map%d_%d.yor", into a char[96]. If the source directory is long, that name is truncated. The test then reads a wrong file and fails in a confusing way instead of pointing at the real cause. The same macro splicing is repeated in the plotgen, soundgen, navgen town-file, house-map, town-definition, production-table and vlkext content tests. Each one knows the layout separately.

I will route all of them through a small support header, support/BuildTree.h. It offers SourcePath(relative), which returns a string usable with + and with ReadFile and std::ifstream. It also offers SourceDir() for the one caller that needs the root itself; MakeTownFiles takes it as SourceDir().string(). I could just switch the snprintf buffer to std::string and keep the macro. But that would leave the path logic scattered, and any later change to how the tree is found would have to touch every test again. One helper keeps that knowledge in a single spot. The macro then probably only needs to reach that helper. Whether the build still has to define it for every test target needs a look.

In the open-sea test, the tile name becomes a std::string built with std::to_string, so the fixed buffer goes away entirely. Joins like SourcePath("data/") + name only work if SourcePath keeps the trailing separator. That is worth watching in the helper. SetDiscFolder and the SDataFolder constructor now receive the helper's result rather than a literal. I still need to check that they accept a std::string, or that a conversion exists.

No new test is needed for behaviour. The existing comparisons against committed files, such as "run chartgen again" and "run plotgen again", must read exactly the same bytes as before. If they still pass, the helper resolves the same paths. A direct check that SourcePath joins a relative name under SourceDir would pin that down.